Three places in the BSP model each set their own 256 MiB limit for reading whole files: the design file and makefile kept for restoring after a failed device change, BSP files compared with their templates, and template files being copied. The limits could drift apart and the helper functions are repeated. There should be one shared limit and one way to read a BSP file whole, used in all three places.

In this file, runDeviceChange and changeDevice keep the bytes of design.nimbar and bsp.mk before trying a change. They call a local keepBytes, which wraps readBoundedFile with kMaxRestoredBytes (256 * 1024 * 1024) and returns true only for BoundedRead::Read. The template comparison code has an almost identical readWhole with kMaxComparedBytes, and copyTemplateFile uses its own kMaxTemplateFileBytes. All three are the same number under different names. If someone changes one of them, a file could be copied from a template but then be too large to compare or to restore. I want one constant, kMaxBspFileBytes, and one readBspFile(path, bytes) declared where the BSPDataModel sources can all reach it. I will drop both local helpers and their constants.

copyTemplateFile keeps calling readBoundedFile directly rather than readBspFile, because it reports CannotOpen and TooLarge differently. It only switches to the shared constant, and its message gives that limit. The meaning stays the same in every place: an open failure or an oversized file counts as "not kept" or "not readable". designKept and makefileKept still decide whether the old bytes are put back. Tests should check that a file just under the limit is restored and compared as before, and that a file over it is treated as unreadable. Where the unreadable file is a BSP file, the comparison skips it. Where it is an old template file, the BSP file is backed up as changed.